When a user answers Y to "start Braxolin automatically", the box speaks only of AUTOEXEC.BAT, yet on Linux nothing reads that file: the menu really starts from a block written into ~/.profile. The user is never told this. If the login file cannot be written, the failure goes unreported. A second or trial installation should take the place of the earlier block, not sit beside it. The user's own lines, a missing final newline and a ~/.profile that is a symlink must all be respected. The box should say what was written where, or why it failed.

Today `dos::add_login_start()` hands back only the path of the login file. The existing test calls it twice, checks that both calls return the `.profile` path, and checks that the mark appears once. After Y, the first-run screen is checked with `expect_box` against one exact, padded line: "No AUTOEXEC.BAT found, created a new one" or "AUTOEXEC.BAT updated, saved to AUTOEXEC.BAK". So the caller has no way to tell whether the write worked, or whether an older block was already there. The only thing it can show the user is the DOS wording.

I want the function to say three things: where it wrote, whether it failed, and whether it replaced a block. A small result, `LoginStart`, with `path`, `error` and `replaced`, fits the way the menu already works. The first-run code can put a failure in the box and carry on, rather than having an exception escape the start-up. `error` carries a DOS error number, so the box can say "(DOS Error 5)" next to the host's own words. A login path that is a folder should give that access error. In that case the menu still reaches the main screen (G.H 902), and AUTOEXEC.BAT is still written with the usual contents.

The message grows to several lines. After the AUTOEXEC line, it says that Linux reads no AUTOEXEC.BAT, that the menu starts at login, and that this comes from a Braxolin block added at the end of the login file, whose path ends in "/.profile". The path is as long as the home folder is, so the box will wrap in ways an exact row-and-column comparison cannot predict. For that reason I am adding `expect_said`, which only looks for each text somewhere in `h.text()`. It prints the whole screen when a text is missing. The backup case uses it too. Beyond the AUTOEXEC line, it only needs "added at the end of", because there the point is only that the Linux note appears.

The content of the block needs care in a few places. A user file whose last line has no newline, such as "PATH=$HOME/bin:$PATH", has to get a newline, then a blank line, then "# >>> Braxolin". Otherwise the mark would be glued onto the user's command. An existing block is recognised by its marks and swapped in place. It does not matter which installation wrote it; I simulate another one by running with BRAXOLIN_DRIVES pointing at /srv/trial/drive. After the swap, no trace of /srv/trial may remain, a `cd` into the current drive must be present, and a user line added after the old block has to stay after "# <<< Braxolin <<<". If ~/.profile is a symlink into a dotfiles folder, the write has to go through to the file it names and leave the link in place. Writing to a temporary file and renaming it over the link would quietly replace the link, so the target must be resolved first.

Other callers of `add_login_start` that used the returned string will need to use `.path` instead; I still need to check where those are. The first-run text itself lives in the start-up code and has to gain the new sentences and the error form. I am also including the environment header for `ScopedEnv` and the pty test header. Whether the later checks need the pty header is something I still have to confirm.

The tests should pin down the following. The first run reports no replacement and error 0, and the second run reports a replacement. Only one mark is ever present. The user's text stays around the block. A block from another installation is fully swapped out. A symlinked profile keeps its link while the file it names gains the mark. An unwritable login file is reported in the box while the menu goes on, and AUTOEXEC.BAT is left correct.